The owner-drawn menu item dispatch for WM_DRAWITEM is copied almost word for word into the owner window procedure, the menu bar's frame hook, the frame/MDI host handler and the dialog hook. Any fix has to be made four times. These hosts should share one drawing path so that all of them behave the same.

Each host currently handles WM_DRAWITEM the same way. It casts lParam to DRAWITEMSTRUCT, checks that it is non-null and that CtlType is ODT_MENU, and looks the hwndItem handle up with CMenu::FromHandlePermanent plus a dynamic_cast to CNewMenu. If that finds a menu, it calls DrawItem and returns TRUE (1 in the dialog). Otherwise it falls back to passOn, base, Previous or a plain break. I will move the shared test-and-draw into one function that returns TRUE when it drew. It goes next to OnGetMenuMessage, which already serves WM_MEASUREITEM the same way, and is declared with it in the header. Each caller keeps its own fallback, and the dialog keeps its m_menu guard in front of the call.

For the lookup I will use the existing AsNewMenu helper instead of repeating the cast. I still need to confirm that it matches the permanent-handle dynamic_cast, so that a temporary CMenu wrapper is never treated as ours. A test should check four cases: a null struct gives FALSE, a non-menu CtlType gives FALSE, an HMENU that is not a CNewMenu gives FALSE and nothing is drawn, and a real CNewMenu item is drawn and gives TRUE.